Channel descriptions can only be typed one at a time in the channel description window, and there is no way to save or load them. Sites keep these lists in spreadsheets, so the window needs import and export buttons that go through a file dialog. Headless tests must also be able to drive that dialog without a person clicking.

The Messages header is the single place the UI goes for dialogs. It already covers boxes, plain messages, questions and text input, and each one has a test mode that records the call, with questions and text input also taking queued answers. The new import and export buttons in the channel description window need a file picker. If I called QFileDialog from that window directly, tests would block on a real dialog and nothing would be recorded. So I am adding a fileName call that follows the input pattern: the path goes in, is replaced on OK, and the call returns false when cancelled. A save flag chooses between the open and save dialogs. There is also a new File kind, and queueFileAnswer, where an empty queue counts as cancel, just as it does for input.

In production, an empty chosen path means the user cancelled. In test mode, the record keeps the filter as its text, the caption, and the path that was offered. The queue-draining logic for input and file answers is identical, so I am moving it into a shared helper, and clearRecords has to clear the file queue too. The test helper messageLog needs a "file" label for the new kind. Tests should pin down that a cancel, or no queued answer, leaves the path unchanged, and that OK replaces it.